Building an array object runs through a function that cannot be inlined where arrays are built. Its short-element copy only stays a plain copy because of a GCC-only optimization attribute, and other compilers get no such guarantee. Array creation should be inlinable into its callers, and the copy for short arrays should stay a few inline moves on every compiler without compiler-specific attributes. Parsed arrays are mostly short, so this cost matters.

Today JRArray::create lives out of line and is tagged JR_PLAIN_LOOPS. On GCC that expands to an optimize("no-tree-loop-distribute-patterns") attribute so the element-by-element loop for counts up to 8 does not become a memcpy call. On other compilers the macro is empty. I would rather not carry a per-function optimize attribute. It also seems a poor fit for a function I want inlined, since GCC probably resists inlining across differing optimization options. So I am moving create into the header as an inline definition after the enumerator classes. That needs cstring, new and the allocator header there, and the old out-of-line definition must go so there is only one definition. I should also check that the in-class declaration agrees with an inline definition at every use.

For the short path I replace the loop with fixed 16-byte memcpy chunks plus a single-slot tail. A constant-size memcpy lowers to moves, and no loop-to-call pattern can form. The long path, the overflow guard, the single-block layout, and the count_, capacity_ and blockSlots_ setup stay as they are. Tests should build arrays of 0 through 10 elements, covering odd counts, exactly 8, and 9 as the first memcpy case, and check every slot and the three counters.